Two components that use the same locale DLL with the standard (C++) locale model do not behave alike. The first one compiles with the DLL's texts, but the second skips its resolution and compiles with none, because its expression's messages come from its own locale. Under the Win32 locale model, the expression a component compiles for its file search can read another component's DLL. File changes also decide "read-only" from the path, even when the file is already open. Each component's compiles should use its own DLL, and the read-only check should ask the opened file.

Today `CppCatalogueChanged` compares `LocaleDll` with the process-wide `LastCppCatalogueName`. That shortcut copies the Win32 case, where `w32_regex_traits` tables really are shared by the whole process, so a name handed over once serves the next component too. A standard-locale expression is different: it is imbued with its own locale and messages facet. The second component with the same name sees "unchanged", skips `ResolveLocaleDll` and `set_cpp_catalogue`, and its expression never gets the DLL. I'll give each record its own `CppLocaleDll`, set in `ParseExpression` next to `LastCppCatalogueName`, and compare with that. The global stays as a note of where the engine's catalogue name came from. The new member belongs with the compiled expression, so the pimpl's copy and assignment must leave it out. I still need to check that those members are written by hand.

Under `LocaleModelWin32`, `ParseExpression` takes `Win32ModelSection`, hands the DLL over if the last name differs, and compiles under that one lock. `PrepareFileSearch` compiles its own `RegEx` with model 2 without any of this. It can read whichever component handed a DLL over last, and nothing keeps that from changing mid-compile. This matters even when the component's own compile is kept from before, so the search cannot rely on it. Rather than copy the lock-and-hand-over block into a second place, I'll make it a small scope class, `Win32CompileScope`, that holds the lock and does the hand-over in its constructor. Both compiles will use it, and the search wraps its compile in a lambda so the non-Win32 path stays unlocked. The engine's model-2 comment should then say that the caller holds this lock.

For the read-only check, `IsReadOnlyFile` goes by path through `FileGetAttr`. Once `ChangeFiles` has the file open, the path may lead somewhere else by then. An optional handle lets it ask `GetFileInformationByHandle`. A failed call counts as read-only, matching the rule that files whose attributes cannot be read are left alone. The callers that hold a handle probably need to pass it; that still needs a look.

The cases to watch are the empty name, and a locale change with the same name, which must still resolve again through `LocaleChanged`. An unloadable DLL still surfaces from `update()` inside `ParseExpression` while the scope is held. In the search it is swallowed, as before.

The tests should pin down several things. Under the Win32 model, a second component with the same DLL is not resolved again. Under the standard model, each fresh component resolves its own DLL. A component keeps its DLL across a recompile until a setting changes, and a locale change forces resolution. Splitting the existing test into those halves covers this. The test reset should probably go through a shared helper.